The main window carries too much. It owns each of the ribbon's feature windows by hand: the reminders, black list, sent and received messages, competition, poll, secretary, text library, other groups, charge, transfer and account info. It also runs the credit check with its worker session and balloon, and it handles the black-list, export and detail actions on the current list row. That makes the file long and hard to change or test.

These concerns should move out of the window. The ribbon buttons, the window accessors used by tests and the visible behaviour all stay as they are. Some controls with unclear names get names that say what they do.

Today MainWindow creates each feature window lazily in a click handler: ImageReminderClick, ImageBlackListClick, ImageSentClick and the rest. Most of these return early when m_data is null, although ImageChargeClick, ImageTransferClick and ImageAccInfoClick do not. The windows are kept in raw member pointers. setDataModule deletes the ones whose datasets belong to the data module before it swaps in the new one, while the transfer and account-info windows survive. BitBtn3 builds a worker GatewaySession, runs CreditCheck inside WindowJob under ui::guarded, restores and publishes the session state, and then calls showCreditOutcome, which places a balloon over the status bar. BitBtn9Click, BitBtn13Click and DBGrid1DblClick work on the current row through currentRowValue and changeBlackList, while BitBtn12Click exports the open list. None of this needs the window's internals beyond a few panes, so it can live elsewhere.

I'm splitting it into three helpers. FeatureWindows owns the lazily created windows and gets a forgetDataModule that does what setDataModule did by hand. CreditCheckAction takes the window, settings, status bar and balloon, and offers run() and showOutcome(), with FormShow using the latter for the start-up credit. ListRowActions keeps the row-based handlers. The public handlers BitBtn9Click and the others stay on MainWindow as one-line forwarders, because other code and tests probably call them by name. The accessors blackListWindow() and the rest also stay, now defined out of line to ask FeatureWindows, and the header keeps the note that they are null until first opened.

The ribbon wiring needs care. I could connect each button straight to a FeatureWindows slot, but then the receiver would be the helper and not the window, so disconnecting the window would no longer silence the ribbon. Instead a small opens lambda connects with `this` as the context and calls the member pointer on m_windows. That keeps the receiver the same as before. The Image*Click handlers for these windows leave MainWindow's public interface. Anything that called them directly, such as tests, has to go through featureWindows() now, and that needs a look.

Order in the constructor matters. m_credit needs m_status and m_balloon to exist, so it comes right after the balloon is made. m_windows and m_rowActions must exist before buildRibbon and buildPanels, because the ribbon lambdas capture m_windows and the panels may wire row actions. ImageTextsClick and BitBtn5Click keep their own checks on m_data and on the radio button, then call textLibrary().exec() and otherGroups().exec(). Those probably create the window on demand, and the text library hooks back into the editor memo for take-text and max length. The received-messages window needs m_cycle->runner(), so FeatureWindows has to reach the cycle controller through the window. I'll check that a getter exists.

Alongside this, the controls get clearer names. BitBtn5 becomes otherGroupImport and Edit5 becomes singleNumberEdit, matching the renames in the selection controller. The includes that now belong to the helpers, like GatewaySession, WindowJob, Guarded, BlackList and DesktopExport, leave this file, and the header drops forward declarations it no longer uses.

Tests should pin down several things. Clicking each ribbon button with no data module opens nothing where it did not before, while charge, transfer and account info still open. Accessors return null before the first open and the same instance afterwards. A data-module swap clears the data-bound windows but not the transfer and account-info ones. Disconnecting the window silences the ribbon buttons. A failed credit check still restores and publishes the session state and updates the status bar. The black-list buttons refuse an invalid row and re-run the list only after a successful change.